When launching the device updater fails, or when pinging a device fails because the OS forbids unprivileged ping on Linux, the user gets no clear explanation. Users should see messages saying where the updater was looked for, why it could not start, and how to allow pinging.

The kDefaultTexts table maps numeric IDs to default UI strings. The update-related block ends at 1237, "Error!!! Check the Ip Address", and grid row operations start at 1300. Today a missing updater, an updater that will not start, and a ping refused by the OS are probably all reported vaguely or not at all. I'll add IDs 1238–1240 in the free space before 1300 so each case has its own text. The first two end with a colon so the code can append the searched path or the start error. The ping text uses %1 for the program name and %2 for its path, so the setcap hint names the actual binary. It offers both the sysctl ping_group_range setting and the CAP_NET_RAW capability, because users may not be able or willing to change system-wide settings.

The code that reports these errors has to use these IDs and fill in %1/%2, probably via a QString-style arg(). Any translation files keyed by ID also need entries. A test should check that the three IDs resolve to non-empty texts, that no ID is duplicated, and that substitution leaves no %1 or %2 in the output.